The scripted FTP server used in tests can only act like a well-behaved server: it always closes the data connection and sends a final reply, names only the whole payload size in its 150 reply, and words its 227 reply one fixed way. We need it to imitate servers that stall after the payload, count a resumed size differently, or frame the passive address differently, so the client's handling of them can be tested.

Today sendPayload writes the payload, disconnects the data socket and, 5 ms later, sends the last reply. The 150 reply in handle either names the whole payload size (when startNamesSize_ is set) or nothing. The PASV branch builds "227 Entering Passive Mode (" + host + port + ")" literally. The client now has a watchdog path in tmrReconnect_Timer that takes an FTP file as it is when all announced bytes have arrived but the data connection never closes. To exercise that, the server has to write the payload and then simply stop, so a public holdData flag makes sendPayload return right after the write, sending neither the disconnect nor the final reply.

For the size, a second boolean is not enough: servers differ in whether a resumed transfer's "(N bytes)" is the remainder or the whole file. A std::function taking the last REST offset (restOffset_, probably already tracked by the REST handling) and the whole size covers both, and it takes precedence over startNamesSize_, which keeps its old meaning. For 227 I'd keep the default text unchanged and let setPassiveFrame replace the text before and after the numbers, so tests can check how the client reads other framings. Tests should pin down that a held data connection still ends in a completed download and that the sizes and framings are handled.